The concurrent writer that appends lines to the diary can briefly swap out a step that a window saved in between. For a moment the window's save is gone, so the window correctly reports it as removed. Appends must only replace the file as it was read, and must never hide someone else's save, even for a moment.

In runWriter, after writing the new content to the swap file, the code always exchanges swap and name with renameat2(RENAME_EXCHANGE). Only afterwards does it check whether the displaced file, now at path + ".w", still has the stamp `before`. If it does not, it exchanges back. So when a window has saved since our read, its file leaves `path` and comes back later. Anything watching in that gap sees its step vanish. The unconditional swap-back has a second problem: if yet another save landed over our content, it would exchange that save away too.

My plan is to compare the stamp at `path` with `before` before exchanging, and to skip the exchange entirely if it has changed. I also record the stamp of our own swap file as `ours` before the exchange. Afterwards I still confirm that the displaced file matches `before`, because the check and the rename can race. I put the old file back only if `path` still carries `ours`, so I never remove a file I did not place. A test should run a window saving while the writer loops and assert that the window never observes its file as removed.